How a supervised run is carried out is scattered today. Batch size and time-out sit on the run request next to the CAD program details. The number of sessions and drawing marks are set separately on the engine. The journal records only part of this, so a resumed run cannot recover how it was meant to go. All of these run settings should travel together and be written to and read back from the journal.

In this benchmark's runOnce I build a script::RunRequest and set program, startDrawing, batchSize and timeout straight on it. Then I hand sessions and marks to RunEngine::Setup as loose fields. JournalWriter::create only gets the request, so the journal knows the batch size and time-out but nothing about sessions or marks. The request also mixes two things: what to run (CAD program, drawings, template) and how to supervise it. The fix is to move the CAD details into request.cad, with path and startDrawing. The supervision knobs go into one supervise::RunPolicy: batchSize, timeout, sessions, and marks as a MarksChoice instead of a bool. That single policy goes to JournalWriter::create and into setup.policy. Giving the engine its own copy of sessions and marks would bring the split back, so I am not doing that.

Here the bool marks maps to MarksChoice::On or Off. I leave form unset, as this benchmark doesn't choose a command form. Other callers need the same changes: the launcher tests, the Supervisor, which now takes a RunPolicy instead of its Limits, and the journal tests. Tests should check that a written policy reads back equal to the one given. They should also check that an older journal still yields its batch size and time-out from where they stood at the end of the inputs.